When the teacher renames the key that the main window currently uses in the key editor, the main window loses it. Its key text still carries the old name, and grades are then computed as GYM. The rename should carry the main window's selection over to the new name and say so. The editor and the main window should also work from one shared set of own keys and key-file path rather than each reading the file on its own.

Right now the editor takes a key file path, reads the file itself with loadKeyFile, keeps its own m_own, and hands the result back through ownKeys(). The main window then rebuilds its own grading::Keys from that list in setOwnKeys. Because the editor never changes m_keyText, renaming the main window's key leaves the old name in the selector. save() can only warn, through keyTextLeft and keyTextGradesAsGym, that the key now grades as GYM.

I want one owner for the own keys and their file: a settings::KeyStore that frmMain holds, with reload(), keys(), path() and keepCopy(). The editor gets a reference to it instead of a path, reloads through it so a file changed since start-up is still what the teacher edits, and copies the own keys from it. It also builds its presets from the store's keys rather than a fresh grading::Keys. In save(), a rename of the main window's key updates m_keyText and the status line says the key is chosen under the new name. The editor then exposes keyText() instead of ownKeys(), and frmMain lists the own keys again with that text.

The header swaps m_keyFilePath for a KeyStore reference, and the comments change to match. Delete and its GYM wording are probably unchanged, but that needs a look. A test should rename the selected key and check that keyText() returns the new name. It should also check that renaming some other key leaves the key text alone.